Today the display simulator can write the screen only as a text file of two 20-character rows, with codes outside 0x20..0x7E shown as '?'. That loses user-defined characters and the Character Type. The simulator should also be able to keep a PNG picture of the glass, updated whenever it changes, drawn in the loaded image's Character Type with its user characters. It should be driven from the command line with `--png FILE`.

Right now addOptions registers "screen", which writes two rows of 20 characters and shows any code outside 0x20..0x7E as '?'. parseOptions copies that path into SimOptions::screenFile. Nothing gives a faithful picture of the glass. I am adding a "png" option that takes a file argument, worded the same way as "screen". parseOptions copies its value into a new SimOptions::pngFile. An empty string means the option is off, the same convention saveFile and screenFile already use, so I don't need an optional here.

The rest happens elsewhere. Server builds a GlassFile when pngFile is not empty. It writes the picture from showScreen before the text view's early return, because a download changes the set and the user characters even when the codes stay the same. GlassFile skips the write if the glass has not changed since the last one. A test should check that the option is parsed into pngFile, that an unset option leaves pngFile empty, and that a failed save is reported with a "--png" prefix.